The settings dialog cannot be reached. The toolbar's configuration button does nothing. On a first start, or when the last saved connection test failed, the program goes straight on without asking for settings. Users need the dialog to enter or fix their connection details before the program tries to use them. Pressing the button should open it at any time.

Right now FormCreate runs initApplication(state) inside runEngineStep and throws away its result. The only thing marking where a first-start settings dialog belongs is a comment. In createToolBar, btnConfig is never connected, so clicking it has no effect. initApplication returns a bool, and I take that to mean whether the settings file already existed, so I capture it by reference in the lambda. If the file did not exist, or state.settings.lSucesfullFTPConnect is false, I call openSettingsDialog(state, this) before resizing and moving the window. That way the dialog comes before anything else, and the connection check can follow whatever the user chose there.

For the button, I connect btnConfig's clicked signal to a new btnConfigClick slot, declared next to btnAboutClick. The slot respects commandMayStart and opens the dialog in an engine step. If the dialog saved anything, it runs runConnectionCheck. The dialog's own test may have replaced the session even without a save, so the grids get refreshed either way. A test should pin that a missing settings file opens the dialog at startup, that an existing file with a failed last connect also opens it, and that a good saved state skips it.